When a fixed-size window is bigger than the screen's work area, it scrolls its content. A window that is only too wide keeps its content's exact height, so the horizontal scroll bar along its bottom covers the content's edge even when the screen has free room below. Burn Audio at scale 2 on 1280 x 800 shows this: the bar hides OK and Cancel. The window should grow to make room for its scroll bars.

Right now LQtScrollFixedWindowOnWorkArea takes each side as the smaller of the content's size and the room. When one side scrolls, its bar lies across the other side, and that side has no spare pixels for it. A window that is too wide keeps its content's height exactly, so the bottom bar sits over the last strip of content, where a dialog's buttons usually are. The fix is to grow the other side by the bar's thickness, up to the room. This also has to cascade: a vertical bar can make the content too wide, which then adds a horizontal bar as well.

I'll put the sizing rule in a plain function, LFitScrolledContent, declared next to LFitToWorkArea. It takes the bar extent as a parameter, so it can be tested without Qt. The Qt side gets the extent from the scroll area's style through PM_ScrollBarExtent instead of using a fixed number. Tests with a bar of 16 should pin down these cases:
- content that fits stays as it is;
- too wide adds the bar below the content;
- too wide where the bar fits only partly takes all the room;
- too tall adds the bar beside the content;
- both sides scrolling takes all the room;
- too tall where the side bar makes it too wide ends with both bars.